Today a teacher has no way to see the whole class at once. Only one pupil's progress picture or a raw CSV export is available. The teacher wants a class register opened with `calvenza --registro`. It should show the class fact by fact and pupil by pupil, so it can be printed for the parents' meeting.

In main, the command-line switch sends Run and ShowProgress on toward the display setup. Actions like Export are handled before any display exists. After the application starts, ShowProgress returns early through runProgressPicture over UserDataDirectory().location(). A register is a window, so it needs a display. The new ShowRegister action therefore belongs with Run and ShowProgress in the switch's fall-through, and its early return goes right after the ShowProgress one. It calls runRegister with the same data directory, so it reads this computer's history and never builds TavolaServices or the speaking wizard.

The parser also has to learn --registro. The --ripasso refusal message must name it as well, and the help text needs an entry. Tests should pin down three things. Plain --registro yields ShowRegister. --registro together with -r is refused with a message mentioning --registro. A quick row for --verifica-server is worth adding alongside. The window itself lives in the register files, which I include here.